When an export fails today, whether it returns 0 or throws, the caller only gets the failure code. The user is never told why, and any half-written output files stay on disk looking valid. A failed export should show its reason through the message hook and remove the targets it wrote. For exports with no result, a failure reason recorded along the way should also be shown.

Right now GuardedExport runs the work inside a C-locale scope and a sources scope. It returns the work's result cast to int32_t, and a catch-all turns any exception into onFailure. GuardedExportVoid just swallows exceptions. Neither one reports anything or cleans up. I'll wrap both in a per-call outcome scope from the outcome header. That scope probably records the reasons and the targets written during the export, so it has to be built before the try block and live across it. After the work, GuardedExport marks the call failed when the result is 0 or an exception escaped, and the void variant marks it failed on an exception or when HasRecordedFailure says a reason was logged. Each then calls Finish(failed).

Finish does file deletion and calls the hook, so it can throw. Both functions are noexcept, so Finish needs its own try/catch. I keep the result in a local so the value returned is unchanged: the work's value, or onFailure on an exception. The locale and sources scopes should already be torn down before Finish runs. Tests should check that a zero return deletes written targets and shows the reason, that a successful export keeps its files, and that a void export with a recorded failure reports it.